The culling stage can misbehave on inputs a library caller is allowed to pass. When a decay has no peak, because its values are NaN or all lie below the peak search's -1.0e9 start, the code still records a peak channel and may look for a rise from channel 1, which reads channel 0. The component selectors NCX and NCY are added together, which can overflow for arbitrary 32-bit values and can misread pairs such as (2, 0) as "all three". A component in use may also hold fewer channels than Z, and it is then read past its declared end. Every input should give a defined result.

`find_peak` starts from -1.0e9 and takes every value at or above the best so far. If nothing qualifies, because every value is NaN or every value lies below that start, it returns 0. The callers only handle `p == n`. In `truncate_positive_decay` and `truncate_negative_decay`, a `p` of 0 gets written into `ICRIT(i, 3)` as though it were a peak, and `find_rise(p + 1, …)` then starts at channel 1 and compares it with `value(0)`, which is outside the decay's channels. For negative decays this can happen with a CUTOFF below -1.0e9. `truncate_total_field` tests `p < n`, which a 0 also passes, so it records channel 0 as the peak. Its `p > 5` test keeps it away from the rise search, but the recorded critical channel is still wrong.

I'll have every caller treat 0 as "no peak": return early in the two decay truncations, and require `p >= 1` in the total-field path. That way no peak means no rise cut and `ICRIT(i, 3)` is left alone. I'd rather keep the sentinel and check it at the call sites than have `find_peak` fall back to some channel, because any channel I picked would be a made-up peak. `find_rise` always starts just after a real peak, so I'll add `VARN_EXPECTS(first >= 2)` to it. That needs the internal error header. With the guard in place, channel `m - 1` is always one of the decay's own channels, and a future caller that forgets the check fails loudly instead of reading out of range.

The selectors are tested as `NCX + NCY == 2` in `select_components`, `counts_agree` and `magnitude`. They come straight from a library caller, so the sum can overflow a 32-bit int, which is undefined. It also matches pairs that mean something else, such as (2, 0) or (3, -1), and sends them down the all-three path. I'll name the test once as a small helper that compares each selector with 1 and use it in all three places. Any 32-bit pair then has a defined meaning, and a pair outside the table keeps no channel, as `magnitude` already intends when it returns 0.0. I'm not switching to 64-bit addition: that would remove the overflow but still misread pairs that happen to sum to 2.

`counts_agree` only asks that Z's count equal X's or Y's. Each station's channels are read up to the Z count in every component in use. So if Z matches X while Y is in use with fewer channels, Y is read past what the caller declared for it. The check needs to know which components the selection uses. I'll pass it the `Selection`, compute that once before the station loop in `CULL_TOTAL_FIELD`, and reject a station when a component marked `need_` or `copy_` has fewer channels than Z. The all-three rule, all counts equal, stays as it is. The function still returns 13 before anything is changed, so the "nothing changed on failure" promise holds.

Other files need to agree with this. The header comments for `CULL_DATA5` and `CULL_TOTAL_FIELD` should describe the value-based pairing, the stricter count rule and the no-peak behaviour. The same `abs`-of-a-caller-integer pattern shows up with IDAT elsewhere, in `depth_factor` and `CALC_CHAR2`, and should be decided by value there too. The C entry shell will probably also refuse out-of-range IDAT, ISURV and selectors earlier. This stage still has to be defined on its own, though.

Tests should cover several cases. A positive decay of all NaN should leave NCHNLZ and `ICRIT(i, 3)` unchanged. A negative decay that stays below -1.0e9 after its turn should not be cut. NaN magnitudes in the total-field path should leave `ICRIT(i, 3)` unchanged and make no rise cut. With INT_MAX or INT_MIN selectors, and with (2, 0), the result should not take the all-three path. A selection that uses Y where Y holds fewer channels than Z, with Z equal to X, should return 13 and change nothing. A matching count setup should still pass as before.